The simulated wall unit that the `sim` command runs has a serial link and a TCP control service, but it has no files and no TFTP server. Because of that, `put`, `fetch`, `ls` and `rm` cannot be tried against it, so file transfers only work with real hardware. The simulator should keep the unit's Bootflash and flash files in a folder and serve them over TFTP on 127.0.0.1. The user should be able to choose that folder and the port. The command should print where both are, and should say how to point the file commands at the port when it is not 69.

Today `run_sim` reads `--units`, `--port`, `--key`, `--master`, `--no-serial`, `--no-tcp` and `--short-records`. It starts the `Simulator` and prints the serial path and TCP port, then waits on `sigwait`. The simulator underneath it only covers the pty and the TCP listener. I am adding a file store and a TFTP server to the simulator. `SimOptions` gains `files_folder` and `tftp_port`, and the simulator gains `tftp_port()` and `files_folder()` accessors. The store also answers the file queries and the delete shell commands. This command needs to expose those options and report the result.

The port has a problem: 69 is the real TFTP port, but it is usually privileged, so an unprivileged simulator often cannot bind it. I prefer 69 by default and fall back to a free port. I use a sentinel, `sim::kTftpPreferred` (-1), for this, so that an explicit `--tftp-port 0` still means "any port", as it does for `--port`. The CLI therefore sets `options.tftp_port = sim::kTftpPreferred` before parsing. An explicit value goes through `small_number` with 0..65535, the same check `--port` uses. When the port ends up somewhere other than 69, the file commands have to be told, so after startup I print `TFTP:` and `Files:` lines. When `simulator.tftp_port()` isn't 69, I also print a hint to use `MURIVEL_TFTP_PORT=<port>` or `--tftp-port <port>`. The actual port only comes from the simulator after start, so the hint cannot be written from the option value.

For `--files`, an empty value is a usage error ("--files needs a folder"). Otherwise the folder is passed through as is. The help text says the folder is created when missing and kept at stop, and that without `--files` a temporary folder is used and removed at stop. That matches `open_files` and `close_files`, which remove the folder only when they made it with `mkdtemp`. The usage line grows, and I also bring `--short-records` into it, since it was already documented below but missing from the synopsis. The `TFTP:` and `Files:` lines print unconditionally. That is fine here because `run_sim` never turns `options.files` off, but it would need revisiting if a flag ever disables the store.

Tests on the simulator side should pin down a few things. With the default options, a temporary folder exists during the run and is gone after stop, and `tftp_port()` is nonzero while running and 0 after. A given folder survives stop along with its files. A TFTP port that is already taken makes `start` fail rather than silently moving to another port. On the CLI side, `--tftp-port 70000` and an empty `--files` should give usage errors.